Readers keep misjudging items that pass validation. Counted objects such as crosses sit about 4 px apart and read as crowded shapes. Texture distractors that are the answer's own pattern, differing only in thickness, spacing or dot size, can be told apart only by measuring. Fill differences are shown on tiny objects. Figures in 3 × 3 matrices have several strokes crossing at the centre. Count rules whose complete rows or columns share a total suggest a wrong answer. The validator should refuse each of these, with a message that says what was measured and what the limit is.

Today `Measure` loops over `item.cells` and then over `item.options` in two identical loops, taking the minimum of `PartClearance` and `SmallestHatchedIn` for each. Neither measure says anything about how close counted objects sit to each other. Clearance is measured against the cell border and every part generally, and its 4 px floor is too weak for a group of identical objects that a reader has to count. So I add a per-cell gap for group layouts with a count of at least 2. I fold the two loops into one over both lists so the new measure sits beside the others. I store it in `Figures::countedGap`, default 99, and report it in `FigureProblems` against a 6 px floor, formatted the same way as the clearance message.

For the gap, I paint each object part's inked pixels into a label map of the cell's side length. Then, for every labelled pixel, I look within a 19-pixel square for a pixel with another label and keep the smallest Euclidean distance minus one, which is the white run between them. Limiting the reach keeps the cost bounded. Gaps wider than about eight pixels simply stay at 99, which is harmless because the floor is 6. Where two objects overlap, the later part's label wins, and the neighbouring pixel still yields a gap near zero, so overlap is caught too. Cells without `count`, or with a count under 2, return 99.

Texture items need a different test. A wrong patch that is the answer's own kind is refused outright by `SameKindAsAnswer`. That covers another place of the gradient, or a variant without swap, flip, `nov`, `one`, `sides`, `nomirror`, bricks-`aligned` or another family, and with no turn or mirror (`tf`). Separately, `AmountStep` weighs untransformed, unscaled patches of that kind. For each axis it compares the mean ink and white run lengths inside the hole. It counts only runs bounded on both ends by the other colour, because runs cut by the outline say nothing about the amount. `Change` gives the relative difference against the smaller value, 0 when both are empty and 99 when only one has that kind of run. Anything under 0.5 is reported. Comparing runs rather than attribute values means I do not need per-family knowledge of what "thickness" or "spacing" means.

For grid items I add three checks. `SmallestFillTold` runs only when `fill` actually varies across cells and options. It takes each object's inked bounding box, uses its larger side, and scales it by 793/788 when the item is not grey; anything under 16 px is reported. `CrowdedStrokeProblems` applies to 3 × 3 grids and counts the centre bits (`lmask & 0xF0`); more than one line through the centre is reported. `CountTotalProblems` handles add and sub rules on `count`. When the first two lines in the rule's direction hold equal totals, the third line's total implies an answer. If that differs from the real answer, I report it, because readers will follow the totals. In that check, index 8 reads from the answer option rather than from the cells.

Elsewhere, `Validate` has to call the new problem lists. The header needs the new constants and declarations. The generator has to stop producing what is now refused: `Legible` should apply the one-centre-line limit on 3 × 3 grids, and wrong sizes should be at least two steps away.

Tests should pin these cases. Crosses 4 px apart fail and 6 px pass. A thickness step of about 4–6 against 8–10 px fails the amount check, and the same-kind message names the patch. A fill check with 10 px crosses fails. A figure with two centre lines fails on a 3 × 3 grid. A count item with equal first-two totals and a mismatching answer reports "count totals".